When a JPEG read fails, the reader only marks the read as aborted. The caller cannot tell an empty stream from a file cut off before its first row, a file with no image, or an image stated larger than the file could hold. A cut file that still loads is also silent about what happened. The decoder pads the missing tail, so the caller cannot tell which rows came from the file and which are filler. I want each refusal to carry a readable reason. A truncated load should report that the data ended early and, where it can be known, which rows were only padded.

Today `ReadJpegStream` reports failure in one way only: it sets `Aborting`. `ReadHeader` catches any `std::exception` and sets the flag with no record of why. When the source runs dry, `FillInputBuffer` hands the library a fake end-of-image marker, and the decoder quietly pads the remaining rows. Nothing remembers that this happened. The test helper `Read` only sees `Aborting`, the bitmap, the params and the progress percents, so the tests cannot check anything finer than "aborted or not".

The fix starts in the stream source. On the first empty fill it should note that the stream has ended and record `cinfo->output_scanline` as the end row. Rows from that point on were synthesised by the decoder. `PointAt` must reset both fields so a reused decompressor does not carry an old end over. The decompressor exposes the source read-only, and the reader can use it in two places.

The first use is a single refusal point in `TJpegRead`. If the source ended, the reason is "data ends before the first row", whatever the library then made of the inserted EOI. Otherwise a mapped library code is used, through a small table of the fatal message codes that say more than "damaged", such as `JERR_NO_IMAGE` or `JERR_IMAGE_TOO_BIG`. Failing both, the caller's own fallback applies. This ordering matters. The bytes FF D8 FF end mid-marker and must blame the missing data. The bytes FF D8 FF D9 are a genuine SOI/EOI pair and must say "no image in the file". I prefer mapping library codes to parsing message text because the codes are stable and the table stays small.

The second use is the outcome after a successful but truncated read: `DataEndsEarly`, plus a first and last missing row where they are meaningful. For a progressive file, every scan covers the whole image, so a cut leaves no contiguous run of missing rows, only reduced quality everywhere. Its missing-row range must therefore stay unknown rather than claim something false. For baseline, the end row is a reasonable lower bound on the first padded row. The decoder may have buffered ahead, so the tests should bound it loosely rather than pin it exactly.

Alongside this, the size budget changes. `FitsStream` drops the fixed sample floor and counts the bitmap bytes plus, for multi-scan files, the whole-image coefficient buffers. It checks those against what the remaining bytes could plausibly code, through the shared budget helper. The refusal for that case should read "image larger than the file can hold", and the existing 60000-wide test should assert that text.

The tests need the helper to copy `progress.Outcome` after the read. Then they should pin down several things:
- The empty, headerless and SOI/EOI-only streams each give their own reason.
- A whole 48×96 file reports no early end.
- Baseline cuts at 40, 70 and 95 percent load with `DataEndsEarly`. The last missing row is 95, and the first missing row lies between 96·(p−25)/100 and 96·p/100. The rows before it match the full decode byte for byte, which proves they came from the file.
- A progressive cut reports an early end with no known missing range.
- A file cut a few bytes past the SOS header aborts with "data ends before the first row".